The cursor blink interval field in the session appearance page quietly accepts any number. OK should refuse an interval too long for a record to hold, with the message "Cursor interval must <= 2147483647ms!", as the global appearance page should too. Typing such a value must never make the stored or sampled interval negative.

Today OnIntervalChanged reads the field with field_number, defaults to 0, raises it to cursor_interval_min, and clamps it to INT32_MAX before storing it in m_pSession->appearance.cursor_interval. So a huge value is silently capped, and OK never complains, because this page has no Validate at all. The global page's Validate checks only the lower bound, and its UpdateCursorSample does the max with cursor_interval_min but has no upper clamp, so its sample could get a wrapped, negative int. I want one helper, typed_cursor_interval, that does both bounds so the two pages cannot drift apart. I also want an upper limit, cursor_interval_max, and a shared cursor_interval_too_long message.

The session page gets a Validate override, declared in its header. A value below the minimum is already raised as it is typed there, so it only needs to refuse values above the maximum. The global Validate gains the same upper check. Tests should accept 2147483647 and refuse 2147483648 and 99999999999 on both pages. They should also show that typing 3000000000 leaves the record and the sample at INT32_MAX, not a negative number.